The delayed step of the accessibility announcement guards against its source object having been destroyed, even though the timer is already tied to that object's lifetime. Simplify the callback so it carries no redundant lifetime check and the announcement behaves exactly as it does today.

In `announce`, I save the previous `accessibleDescription` in a property, describe the source with the new text, then schedule `QTimer::singleShot(0, source, ...)`. The lambda captures `source` wrapped in a `QPointer` and bails out if it is null. But `source` is also the context object of the single-shot timer. Qt drops a pending single-shot call when its context object is destroyed, so the lambda never runs for a dead source. The null test can never fire, and the `QPointer` and its include are noise.

I capture the raw pointer and keep only the check that the description still equals `text`. That check matters because a newer announcement may have replaced the text, and then this one must not restore the old description. A test should check two things: destroying the source before the event loop turns causes no callback, and a second announcement made before the first callback runs is not undone by that callback.